During a delivery pass the report memory can still overflow. Reports for messages already sent are still on their way, and reading the memory right away does not free the room they will need. Routed reports are trusted to take no room even after an acknowledgement failed. Any memory needing a read causes both memories to be read. Announcements that arrive during a listing are lost. A pass should send only while the reports it expects can still be stored; otherwise it should stop and leave the rest for the next pass. It must not stall when the network sends no reports.

Today `MemoriesNeedReading` answers with a single bool, and `betweenSends` answers a true by reading both memories through `ReadModemMessages`. The bool is true when a read was requested, when either memory is half full counting announcements (except in the Counted way), or, outside the Routed way, when the report memory's total minus the sum of used and the larger of outstanding sends and announced units is within `kMargin`. The Routed way returns false there outright. Announcements are kept as one int per memory, and `NoteMemoryRead` zeroes that int after the read.

Several things make this unreliable. A read between sends only removes what has already arrived. The reports for the last few sends are usually still in flight, so the pass reads, finds little, sends again, and the memory fills when those reports land. Taking the larger of outstanding sends and announcements mixes two different things. Announced messages and reports still to come both occupy the report memory, while already-announced reports are one of the outstanding ones. Zeroing announcements after the read also drops any that came in while the listing was running. In the Routed way, a failed `AcknowledgeUnit` can leave the modem storing reports, and nothing accounts for that. Finally, a report that is listed again because it was kept rather than erased is passed to `NoteReportRead` a second time.

My plan is to split announcements into messages and reports. The reset moves to a new `NoteMemoryListing`, called just before `ReadMessages`, so that anything announced afterwards counts against the new listing. Overflow gets its own predicate: used plus messages announced since the listing plus outstanding sends, against total minus `kMargin`. It is skipped only when routing is known to be intact, tracked by a `routingLost` flag that a failed acknowledgement sets. `MemoriesNeedReading` returns which memory needs reading, and a new `ReadMemories` reads just that memory, or reads once when both names are the same. `MakeRoomForReports` then waits in short steps for up to `kRoomWait`. Each step it runs the pump and rereads the report memory while overflow is still possible. If room never appears, it logs and returns false, and the pass stops. I considered simply sending slower, but that penalises every pass. Waiting only when room is tight costs nothing in the common case.

The wait needs a way out for networks that never deliver reports. If the oldest outstanding send is older than `kSilentNetwork` and no report has been read since it went out (tracked by `lastReport`), the reports are treated as not flowing and the wait is skipped. I am also shortening `kReportWait` to two minutes, because a stale outstanding entry inflates the overflow estimate for the whole time it is kept.

Other changes follow from this. `DeliveryPass` has to break when `betweenSends` returns false. It should also call `TakeRoutedReports` after each message, so routed reports do not pile up. The routing check is factored into `CheckReportRouting` so that it can also run when a listing finds a stored report under the Routed way. `ForgetUnlisted` must run only after both memories were listed, otherwise a partial read would forget kept units. `NoteReportRead` should be skipped for reports that are already kept.

Tests should cover several cases. Send into a nearly full report memory with reports delayed: the pass waits, reads, and stops with the info log when no room appears. Under a silent network, sends continue without waiting. An announcement arriving mid-listing still counts afterwards. A failed acknowledgement makes the Routed way count outstanding sends. Only the memory that needs it is read. A re-listed kept report does not shrink the outstanding queue twice.